When the point list cannot take another received point, the point is silently dropped and the receive keeps going. The instrument's later points fail the same way, and the user ends up with an incomplete list and no warning. When the list runs out of room during a receive, the receive should stop, the user should be told once, and the points already received should stay in the list. The list should also stop relying on the application state once the main window goes away.

Today `pointArrived` takes a heap `PointRecord*`. On a Korvel it goes to `appendRow`, otherwise to `insertFrameRow`, and `addRow` hands it to `list.insertRowShowing`. If that returns a negative row, the record is deleted, outside a batch the earlier selection is put back, and nothing else happens. The receive keeps running, and every later point fails the same way without a word. The cause is that the list owns the records and reports "no room" to no one. I am moving the records into a `PointStore` that the list observes (`showPointsIn` on `attach`). `appendRow` and `insertFrameRow` then copy the point in and return whether it fit, so `pointArrived` can take a const reference and decide what to do.

When a point does not fit, I report it only once per transfer. `roomReported_` covers that, and `startTransfer` clears it. I stop the receive only if it is still `Receiving` and not already `ending_`, because a transfer that is already ending finishes its own way. I ask `platform_->link.stopWorker()` first. If that does not end things normally and the state still says `Receiving` without `ending_`, I fall back to `cancelSequence`. The rows already received are left alone. `endNormally` and the cancel path also need `keepSentNames`; what it must keep still needs a careful look.

Since the list now observes our store, the destructor must `detach`. That removes the observer, clears what the list shows and drops `platform_`. A test should fill the store, feed further points, and check for one message, a stopped receive and unchanged rows. It should also check that a new transfer can report again.